The Sortformer band-oracle test model cannot be made to fail a prediction on purpose. That leaves no way to test how streaming diarization handles a model error that hits one chunk only. Let a test configure the oracle so that loud audio in one chunk's core makes that chunk's prediction fail while the other chunks still succeed.

Today SortformerBandOracle carries only per-speaker thresholds and alpha. The model built from it clamps the gather index with Min against lastRow, so a prediction never fails. To exercise the streamer's error path for a single chunk, I need a failure that depends on the chunk's content. Using content, rather than a call counter, keeps the trigger deterministic and ties it to audio the test controls. I'll add an optional float, failAboveCoreMel, to the oracle. Left unset, it keeps current behaviour for every existing test.

When the float is set, the builder slices the mel rows after chunkLeftContext times subsamplingFactor frames, spanning chunkLen times subsamplingFactor frames. It takes the max, and if that max is greater than the threshold it adds rows to the clamped index, which pushes the Gather out of range. Limiting the check to core rows matters. Otherwise loud audio in the left context would also fail the next chunk, and the test would not be limited to one chunk. A test should check that exactly the loud chunk fails and that chunks before and after it still produce predictions.